The virtual camera accepts configurations no real camera could be in. A serial longer than its bootstrap field is silently cut short. A width beyond the sensor or off its increment is served anyway, and a sensor large enough to overflow PayloadSize is taken as given. Such a configuration should be refused at construction, with an error that names the offending option. Also, when a controller loses the control privilege, the stream and message channels it opened should close. A refused release attempt by another application must leave them open.

Today the device constructor copies the DeviceConfig straight into `config_` and builds everything from it. Nothing checks a text against the size of the bootstrap string area it lands in, a width against the sensor width, or the sensor size against what PayloadSize can hold. A bad option therefore becomes a device whose registers and description disagree with each other, and the bug only shows later, far from its cause. I want the constructor to refuse such a configuration outright. It should throw `std::invalid_argument` whose message starts with the option's name, so the Python side and the test can point at it.

The check belongs in a free `validate` in the anonymous namespace, called from the member initialiser before `config_` is moved in. That way no member is ever built from a bad configuration. It covers these cases:
- every identity text against its `bs::StringArea` size (manufacturer, model, device_version, manufacturer_info, serial, user_defined_name);
- a zero `heartbeat_timeout_ms` or `tick_frequency`;
- the sensor sides against a minimum, an increment and a cap of 16384, which keeps an RGB8 payload inside 32 bits;
- width and height against the minimum, the increment and the sensor size.

The minimum and increment values should be the same numbers the description advertises through WidthMin/WidthInc and HeightMin/HeightInc, so the two cannot drift apart. In the binding I also wrap each option's cast, so a negative number or one of the wrong type surfaces as a value error that names the key rather than a bare cast error. While in there, the `description` option should accept bytes unchanged, and the property should decode them with replacement.

The limits themselves must be accepted. A 16-byte serial fills its field with no room for a terminator, and reading the 16 bytes back at `kSerialNumber.address` has to give the serial exactly. Width equal to `sensor_width` and height 16 must construct, with `payload_size()` equal to the sensor width times 16.

The second problem is the privilege. Control can end in four ways: a release written to CCP, a heartbeat lapse in `tick`, `clear_control`, and `set_foreign_controller` displacing us. The stream channel port and the message channel port should close to 0 whenever control ends. I would rather not scatter that reset across four places. A single private `end_control` that each of them calls keeps the rule in one spot. The edge case is a CCP write from another host that is refused with 0x8006. That is not an end of control, so it must leave both ports as they were.

I also tighten the capability check. It currently only tests that the packet-resend bit is set. It should compare the whole GVCP capability register against 0xE000003F, with a comment giving each bit counted from the most significant. That way a capability that is dropped or wrongly advertised is caught. One more thing to pin down: `make_event` for a plain event (0x00C0) given a data block should produce nothing and leave `counters().events` at 0, since data belongs on the event-data command.

The tests are table-driven. For the privilege, each way of ending runs on a fresh controller: it opens SCP0 at 50010 and the message channel at 50011, ends control, and checks both ports, naming the case on failure. The loop clears the foreign controller first and releases a still-held privilege afterwards, so the cases stay independent. For configuration, each spoiled option is checked for a throw whose text starts with the option name, and then the edge configuration is checked to construct and serve the full serial.